The HD Photo directory reader handles its own byte reading: a local read-at-offset helper, hand-assembled little-endian fields, and manual saving and restoring of the stream position. The DICOM and TIFF readers are moving to a shared, bounds-checked way of reading bytes from a stream, and this reader should follow. It should reject a directory whose declared entries run past the end of the data before it sets aside room for them. Valid files must parse exactly as they do now, and malformed ones must still be refused.

Today `TDirectoryReader` holds a `TStream&` and goes through a local `ReadAt`, which sets the position to `start + offset` and compares the byte count returned. `Read` takes the 8-byte header and checks for 'I', 'I', 0xBC. `Entries` reads a 2-byte count and rejects 0 or anything above `MostEntries`. It then allocates `count * EntryBytes` bytes, reads them, and only then learns whether the data was that long. It also decodes each 12-byte entry with `LoadLe16`/`LoadLe32`. The pixel-format handler saves the stream position, reads 16 bytes at `start_ + entry.Value` and restores the position afterwards. This is the same kind of hand-rolled reading the other readers are dropping.

I'll replace the stream reference with a `TStreamByteReader` member, `in_`, and remove `ReadAt`. `Read` seeks to `start_` and reads the header through `in_.Read`. `Entries` seeks to `start_ + offset` and reads the count with `U16()`. It then fails if the reader has failed, if the count is 0 or above `MostEntries`, or if `count * EntryBytes` exceeds `in_.Remaining()`. With that check in front, the entry loop can fill a pre-sized vector with `U16`, `U16`, `U32`, `U32` and not test for failure after each field. The fields land in the right order because a braced initializer list evaluates left to right. I'm not putting a per-entry failure check inside the loop, since the single length check covers the whole table and keeps the loop simple. I need to confirm that the reader defaults to little-endian, as the old `LoadLe*` calls did.

The pixel-format read becomes a seek plus `Read` of 16 bytes. It no longer saves and restores the position. The entry table is already decoded into a vector before any handler runs, so nothing should depend on where the stream is left. Still, I should check the remaining handlers and any other code after the loop that might read from the current position. An `entry.Value` that points past the end has to make the seek or read fail and return false, as the old short read did. It must not leave a stale failure behind that affects later reads, so I need to check how `Seek` treats the failed state.

Tests should pin these cases:
- A header that isn't "II" followed by 0xBC returns nullopt.
- A directory offset beyond the data returns nullopt.
- A count of 0, or one above 1024, returns nullopt.
- A count whose entries would run even one byte past the end is refused.
- A count that fits exactly is accepted.
- A pixel-format value that points outside the data fails.
- A well-formed file produces the same directory, pixel format included, as before.